A pupil using a screen reader hears the names of the controls and nothing else, so events such as feedback on an answer or a new line in the progress log go unnoticed. The form needs a way to have such happenings spoken aloud. It also needs to describe what it paints on its own canvas, which stands for no control.

Today TAccessibleItem always carries a Control, and the window treats an item as painted only when widgetOf finds no widget for it. That leaves no room for what the form draws on its own canvas, such as the progress log. There is also no channel at all for words beyond control names. I am letting Control be nullptr, with a comment saying so. I am adding a small TAnnouncer to the accessibility header: Say collects pieces, and Take joins the pieces said since the last call into one message in order, or returns empty. The window takes that message after each event and shows it to the screen reader.

Because nobody may be listening, only the last few pieces should be kept; Say must trim the oldest. That is why pieces_ is a vector rather than a single string. Tests should pin down a few things: order within one message, that Take empties the announcer, that Take is empty when nothing was said, and that the cap drops the oldest pieces. Callers that dereference Control, like the painted check in the window, need a look for null.